The run log records how many files a copy found, copied, skipped and failed. It does not say how many of the skipped entries were symbolic links that were left out because the destination cannot keep them. A user reading the log history cannot tell those apart from ordinary skips. Each run's log entry should carry that count, and older log lines should still read.

Today countCopyRun fills a RunLogEntry from the CopyRunResult with found, copied, skipped, failed and unreadable folders. runLogLine writes those fields as JSON members, and parseRunLogLine reads them back. The copy engine now counts links it leaves out in result.counts.linksLeftOut, and that count is also included in skipped. The CLI summary reports it too. The run log drops it, so the history cannot show it. I am giving RunLogEntry a linksLeftOut field and the header comment a "links_left_out" member, which the comment describes as "of the skipped". I copy the count in countCopyRun next to the other counts. I write it with appendCount between unreadable_folders and bytes, the same way unreadable_folders is written as a subset of failed.

On reading, I use jsonCountMember(...).value_or(0) like the other counts. Lines written before this field existed then parse with zero and are not rejected. Because the count is already inside skipped, I must not add it to skipped anywhere. A test should round-trip an entry with a nonzero linksLeftOut through runLogLine and parseRunLogLine, and check that the member's name is "links_left_out". It should also parse a line without that member and get 0 while the other fields are kept.